When an alarm notice opens while a contact import is still running, the alarm's advance gets written inside the import's open transaction. If the import is then cancelled or fails, that write is rolled back and the alarm fires again. The alarm's write should wait until the import has finished.

CAlarmNotice::Init goes straight to its work: it tells frameServices() that a notice opened, and then it records the alarm's advance. An import keeps one transaction open for its whole run. Its progress callback runs the event loop, so a notice can open in the middle of the import. Any write the notice makes then joins that transaction and is undone by the import's rollback. The data layer is getting a write gate on the connection for this reason. The contact batch holds the gate, and CRecordSet::Update and Delete throw busyWrite while it is held.

Catching that throw here would only lose the advance. So in Init I check sharedDatabase().writeGate() first. If the gate is held, I register whenFree with this as the context and a callback that simply calls Init() again, and I return true. That way the dialog still comes up, and the real initialisation runs once the import's transaction is gone. Using this as the context should probably drop the callback if the notice is destroyed before the gate frees, but I still need to check how whenFree handles that. A test should open a notice while the gate is held. It should check that nothing is written and that AlarmNoticeOpened has not been called yet. Then it should release the gate and check that Init runs exactly once.